An interrupted run should leave no partial output file behind, whatever ordinary signal ends it. Today the half-written file is removed only on interrupt, terminate and hangup. When the tool dies from a broken pipe, a CPU or file-size limit, an alarm, quit, or a user signal, the partial file stays on disk and can be mistaken for a finished result. We want the same coverage sort(1) gives. A caller who ignores a signal should still have it ignored. A crash of the tool itself should still leave the file in place for diagnosis.

RemovePendingOutputOnSignals installs OnSignal for SIGINT, SIGTERM and SIGHUP only, and skips any of them that is already SIG_IGN. Its sa_mask is empty. OnSignal calls RemovePendingOutput, then resets the disposition with std::signal and re-raises. So any other terminating signal, such as SIGPIPE from a closed reader, SIGXFSZ or SIGXCPU from a ulimit, SIGALRM or SIGQUIT, kills the process with the output file still there. A second signal can also arrive while the handler is unlinking and cut it off partway through. The handler also does not preserve errno.

I will put the catchable signals whose default action ends the process and that a user, a pipe or a limit sends into one table. SIGKILL and SIGSTOP cannot be caught, and I will leave SIGSEGV and SIGABRT at their defaults on purpose. I will build a single sigaction that carries the whole table in sa_mask, so no other ending signal can interrupt the handler. SA_RESETHAND restores the default on entry, which removes the need for std::signal inside the handler. After the unlink, the handler raises the signal. The signal is blocked while the handler runs, so the raise only marks it pending. Unblocking it with sigprocmask then delivers it with the default action, and the process dies with the right status. The errno save and restore is there for the case where the handler does return. The SIG_IGN check stays, so nohup and an ignored PIPE keep working. SIGPOLL may not be defined on every target, and the includes for sigprocmask and errno still need a check.

Tests should send SIGPIPE, SIGXFSZ and SIGTERM during a run and check that the output file is gone and that the process reports death by that same signal. Another test should start the tool with SIGPIPE ignored and confirm it is not turned into a handled signal.